A forked child process inherits its parent's random generator state, so nothing currently guarantees that the child will not hand out exactly the bytes the parent draws next. That would give two processes identical keys or nonces. I want CryptoRandom in a freshly forked child to produce bytes different from what the parent draws after the fork, and from what the parent drew before it. I also want a regression test that pins this down on the existing random test suite.

The random tests already cover concurrency. ConcurrentCallersNeverShareBytes checks that threads never receive the same keys and that ProgramDrbg()->reseedCounter ends at exactly one per draw plus one. Process boundaries are not covered. After fork the child holds a byte-for-byte copy of the generator state. Unless the generator notices the process change and reseeds, the child's next draw and the parent's next draw come from the same state and match. I still need to check whether the generator in CryptoRandom detects a pid change today, or whether that detection has to be added alongside this test.

The test first draws 32 bytes in the parent before forking, so the generator is definitely seeded and its state is what the child inherits. A pipe carries the child's draw back. The child draws, writes, and leaves with _exit instead of returning, so gtest's teardown and at-exit handlers don't run twice. Its exit code reports whether the draw and the write both succeeded.

The parent closes the write end so that a dead child shows up as EOF rather than a hang. It then draws its own 32 bytes and reads in a loop, because a pipe read can return short. It stops on zero or error. Next it waits for the child, requires a clean exit with status 0, and requires that all 32 bytes arrived. Only then does it compare. The child's bytes must differ from the parent's post-fork draw, which is the real collision, and from the pre-fork draw, which guards against the child somehow replaying earlier output.